While the program hides terminal echo (for example during a password prompt), a guarded signal can arrive in the middle of switching echo on or off. The handler can then see the terminal and the signal handlers only half switched. The result can be a terminal left without echo or a handler acting on stale state. Turning suppression on and off should appear atomic to these signals.

Today the constructor installs the handlers, sets `suppressionActive`, and then calls `tcsetattr` to hide echo. The teardown calls `tcsetattr` to restore first, then `uninstallHandlers()`, then clears `suppressionActive`. The existing comment argues that a signal between these steps is harmless because the handler just restores again. During setup, though, a signal can land after the handlers are installed and the flag is set but before echo is actually off. Then the handler's restore runs, and the interrupted code carries on and hides echo afterwards. Any interleaving of this kind is fragile. Making each handler tolerate every intermediate state would be more brittle than closing the window.

My plan is a small RAII type that blocks every signal in `guardedSignals` with `sigprocmask(SIG_BLOCK, ...)`, keeps the previous mask, and restores it in the destructor with `SIG_SETMASK`. That keeps any signals already blocked by the caller blocked. I create it before `installHandlers()` in setup and before the restoring `tcsetattr` in teardown. In teardown, a signal that was held back is delivered only after the handlers are uninstalled, so it meets the program's own disposition and a terminal that is already restored. The type is non-copyable so the mask is restored exactly once. `sigprocmask` is per-thread, which matters if the program is multithreaded and probably deserves a look. A test should raise a guarded signal during both switches and confirm that echo ends up restored and the original disposition takes effect.